When a table change that updates the production index is cut off partway, for example by a crash, power loss or a write error, the .mdx file can end up half written and still look valid. Later opens then read corrupt index pages without any warning. A failed change should either be rolled back cleanly or leave the file visibly marked as incomplete, so that it gets rebuilt. It should also still be possible to read such a file, read-only, to learn which tags it held. Other computers on a network share should never read stale cached index data.

Today the MdxFile header has a writing byte, and validateHeader throws MdxIncomplete when that byte is 1. Nothing in this class ever sets it, though. flush() writes the dirty blocks and then the header, so a cut between those writes leaves a file that opens cleanly but is inconsistent. There is also no way back after a failed table change: the cache keeps the half-applied pages, and the index object can flush them later, from its destructor.

My plan is to add beginWrite(durable), which writes 1 into the writing byte before the table touches anything. I set markedOnDisk_ first, because the failure may come after the byte has already reached the disk. flush() clears the mark at its end, and a durable write syncs the mark and syncs the blocks before the header. While flush() writes, it records the old page contents, the old header and the old file size in undo_, undoHeader_ and undoSize_. abandonWrite() can then put those back, truncate the file and clear the mark. If restoring fails, or the undo data is missing, the mark stays set, and the next reload throws MdxIncomplete. I chose this over a separate journal file because the header already carries the flag and other dBase tools already understand it. writing() lets the index wrapper skip refresh and still flush from its destructor while a write is open. open() gains acceptIncomplete, honoured only for read-only opens, so the tags of a marked file can still be listed for a rebuild. lock() and unlock() on the index file's own bytes make network clients drop their cache.

Tests should inject failures through the I/O hook at every write and sync step. For each one, check that the file afterwards is either byte-identical to the original or opens with MdxIncomplete. Also check that a read-only open with acceptIncomplete still reads the tag table.